When the horse history file turns out to be damaged, or belongs to another program, it gets set aside and an empty history is started in its place. Everything the user had recorded is then gone from the program, even when a sound copy of it could have been kept. The history should keep dated copies of itself. A damaged file should be replaced by the newest sound copy. A history of an older structure should be copied before it is changed. The user should also be able to put a copy back, and the history being replaced should be kept aside.

Today `Store::open` takes a path and a caller-supplied `stamp` string such as "2026-12-08-1030". It uses that string only to name the file it sets aside when the database is not a history. Every caller has to invent a stamp, and most tests just pass "x". The store itself has no notion of time, so it cannot date copies, pick the newest one or prune old ones. It also cannot restore anything, so a damaged file always ends in a fresh, empty history.

I want the store to work from a real time. `open` will take a `QDateTime now` that defaults to the current time and will derive the "illisible" suffix from it. The `setAside` test then passes 8 December 2026 at 10:30 and still expects "historique-illisible-2026-12-08-1030.sqlite". That pins the formatting to what callers built before. A default argument is better than keeping the string stamp, because the same time has to name both the set-aside file and any copy made during a migration. Passing a moment also keeps tests deterministic where the name matters. I'll add `restore`, `keepCopy` backed by a copies module, a private `setAsideAndRestore`, and `schemaVersionOf` so that migration knows when a copy is needed first. `Opened` gains an optional `restored` that says which copy was put back.

In this file of fault tests, the "x" stamps exist only because the signature required one. None of these tests looks at set-aside naming. They check a full disk, a read-only folder and a file that becomes writable again. So each call becomes plain `open(file)`. The assertions stay as they are: runs of "Gardé" still survive, "Perdu" is still refused with a message naming "historique.sqlite" or "lecture seule", and "Repris" is still accepted once the file is writable. The same mechanical update applies to the history, UI, list-window and sheet tests.

Edge cases need care. When no sound copy exists, a damaged file must still lead to a new empty history, with `restored` left empty. A database from a later version must stay untouched: `laterVersionLeftAlone` still expects no set-aside and a closed store. A failing `restore` has to leave the current history as it was. Making a copy while the disk is full or the folder is read-only must not make `open` fail where it succeeds today, and that probably still needs a look in the copies code. Tests should pin down that a damaged history brings back the newest sound copy, that an older schema is copied before migration, and that `restore` sets the replaced file aside under a "historique-remplace-…" name.